Rewriting the outbox index through UpdateOutBox or UpdateOutBoxFile decodes and splits every line of OUT.IDX with enough fields, even when most lines plainly cannot match. On large outboxes this is slow. Lines that cannot match should be skipped cheaply, and the results must not change.

Right now Rewrite walks the log line by line. For every line it tests the field count with bytes.count(';'), then decodes the whole line with the code page and runs SplitOutboxLine before match ever looks at it. Both callers compare a field to a fixed string: UpdateOutBox checks the ref field among others, and UpdateOutBoxFile checks field 0 against the file name. So most of that decoding is wasted. I'll let Rewrite take an optional byte-level predicate, defaulted to empty so UpdateOutBoxWhere and its arbitrary match keep working as they do. The predicate encodes the target text once and compares the raw bytes of field n without decoding.

The catch is code pages. If encoding the text and decoding it back does not give the same string, a byte compare could reject a real match. In that case the pre-filter is left out and every line goes through. A line with too few fields gives a null field and is rejected, which is fine because match would reject it too. The pre-filter only narrows the lines. match still decides. I still need to check how UpdateOutBox handles an empty strRefNo. If an empty ref means "any ref" there, the pre-filter must not demand an empty field. Tests should show the same lines updated with and without the pre-filter, including a ref the code page cannot write and lines that are short or empty.